The error-reporting helpers in the Python conversion layer, for naming a failed argument and for refusing a conversion, sit in the code path like ordinary functions. Failure paths should be marked as rarely taken, so the compiler keeps them out of the way of successful conversions.

The conversion header declares two helpers that only ever run once something has gone wrong. name_argument_in_type_error re-raises a failed conversion's TypeError with the argument's name. cannot_convert sets the "'<type>' object cannot be converted to '<target>'" TypeError and returns false. Both are called from convert paths that normally succeed. The compiler has no sign that these calls are unlikely, so it may lay out or inline around them as if they were ordinary work. The raise helpers in the error header are getting the same treatment, with a comment that every path ending in an exception is cold. These two should match that rule.

I'm tagging the declarations with [[gnu::cold]] rather than wrapping each call site in a branch-prediction hint. The attribute is set once and every caller benefits. Because the attribute is GNU-specific, I probably need to check that every compiler the project targets accepts it. Behaviour doesn't change, so a test can only confirm that the existing conversion error messages are still the same.